When a shop's logo file is missing, the warranty certificate preview shows no document at all. It shows only an error naming the file. The same happens with sale tickets, roll tickets and invoices. A shop may register without a logo, or its logo file may later be deleted, and it should still get its documents, with the logo's place left empty.

Today a missing logo is treated as a build failure. In TestWarranty, missingLogoShowsTheError points the logo preference at gone.png and expects the preview's pdf to be empty and errorMessage() to name the file. The other document tests have "missing logo" rows in their broken-document tables that assert the same kind of failure. Failing a whole certificate, invoice or ticket over a decorative image is too harsh, especially since having no logo at all is a legitimate setup. The document builders should probably skip the image and keep the layout, so the logo's slot stays blank. The roll ticket and invoice tests expect a console log line naming the file only when a path was given. I should check that the warranty builder takes the same route as the others.

I'm renaming the warranty test to missingLogoLeavesItsPlaceEmpty. It should assert that shown(*screen) returns a non-empty pdf and that errorMessage() is empty. The test still restores m_logo right after building the screen. The case with no logo configured at all is covered by the new sale-ticket, roll-ticket and invoice tests. Other warranty tests that rely on the logo should be unaffected.